An EXPLAIN ANALYZE in front of a DELETE or UPDATE that has no WHERE gets through the unbounded-write check without a warning, even though EXPLAIN ANALYZE actually runs the statement and changes every row. Such statements should be flagged like the bare DELETE or UPDATE. A plain EXPLAIN, which only plans the statement, should stay silent.

Statement looks at how a statement begins. It skips past a WITH to the main statement and then checks for delete, update and the other leading keywords. A statement that starts with "explain" matches none of these, so EXPLAIN ANALYZE DELETE FROM u is never reported. To fix this, I handle an explain prefix before the WITH step. I walk over the option words analyze, analyse and verbose, and over any parenthesized option group, moving past each group with Next. While walking, I look inside each token range, capped at end, for analyze or analyse, so that both EXPLAIN ANALYZE VERBOSE and EXPLAIN (ANALYZE, BUFFERS) count as running the statement. If none is found, the explain only plans, and I return without reporting anything.

The stopping point matters. The loop leaves k on the explained statement, so a following WITH is still resolved by MainStatementOfWith. The header comment needs a line saying that a statement under EXPLAIN ANALYZE is also reported. A test should pin down three cases: a plain EXPLAIN DELETE reports nothing, the parenthesized ANALYZE form reports the DELETE on u, and EXPLAIN ANALYZE VERBOSE WITH ... UPDATE v reports the UPDATE on v.